Printing or exporting a page decodes every photograph at its full stored resolution, even when the frame it fills is a small fraction of that size on the device. A page of large camera files therefore costs far more memory and time than the output needs, and an image whose header claims an enormous size is still handed to the full decoder. Each frame should be decoded only at the pixels it actually occupies on the device, still read ahead in the background. Failures and files changed on disk since cropping should be handled gracefully instead of producing a wrong or empty page.

Today FrameImages starts a background job per frame that calls fullImage on a copy of the frame and, for Turn::AsShown, turns the result upright with PageRenderer::uprightImage. A later frame reuses an earlier running job when the file name matches and, when turning, the quarter turns agree. take hands back a bare QImage. Every job decodes the whole file, however small the frame's crop is on paper or screen. That is the root of the memory and time cost.

I want the worker to ask the frame for its photograph at a given device density, through photoFor, and get back a decoded result that carries the image, the stored size and the turns, instead of a plain QImage. So the constructor takes a density. drawPage works it out from the page's printable width against the target area's width via deviceDensity, and passes 0 when either width is not positive. The sharing rule then has to change. With a positive density the decoded pixels depend on the crop, rotation, turn and frame size, so two frames on the same file may only share a job when all of those match. With density 0 the whole image is decoded, and the file name alone is still enough. I keep the quarter-turn check for AsShown on top of that.

The stored size that comes back matters because the file may have changed on disk since its crop was made. So when turning, I compute the turns and the upright image from forStoredSize(d.stored) rather than from the frame as saved. A null image, from a refused or unreadable file, is returned untouched, because there is nothing to turn and the caller still needs the fault. take returns an empty result where it used to return an empty QImage. The renderer's frame drawing must accept the new result. That lets drawPage call a single drawFrame instead of choosing between drawUprightFrame and drawFrame. The single-frame path should also decode through photoFor at the painter's density.

Tests should cover several cases. Two frames of one file with different crops must not share a decode when a density is given. Identical frames still share one. With density 0, frames differing only in crop still share. A header that claims a giant size yields a null image and the TooLarge fault rather than being decoded. A file replaced by one of another size is drawn from the adjusted frame. The images that come out of AsShown are the ones whose turns match the stored size.